Loading plot files with long data curves is slower than it should be. Every X,Y line goes through the general line splitting and number reading. The whole file buffer is zero-filled before it is read. The first growth of the point arrays scans ahead through the text. I want large files to load noticeably faster, with the same values and error messages as today. Absurd point counts in bad files must still not cause a huge allocation.

Today `ReadDataCurve` calls `LongestDataCurveAhead` whenever a count exceeds `maxPoints`. That makes the first growth scan the rest of the text to size the arrays to the lines actually present, which is where the test's 108 comes from. For the first growth I will instead take the count, capped by what the remaining bytes could hold: `BytesLeft()` divided by the minimum point line size, plus one. Later growths still use the look-ahead, so curves of rising length do not regrow the arrays each time. The cap is looser than counting lines, so the bad-input test must now expect 244, the point lines that 972 bytes left could hold. It should also pin `maxCurves` at 4, so that no curve growth slips in alongside.

For the point loop I will try a fast parse directly on the cursor's remaining text. Only when that fails, or when `j` has reached the capacity, does the line go to `Next` and `ParseTwoReals`, so unusual notations and bad lines still give the same error text. `FitsFloat` becomes inline, and the float range check stays applied to both paths. The cursor loses its cached CR/LF positions in favour of `Rest` and `TakeLine`. The truncation tests at every line and every byte should still hold. Their unbraced `if` around gtest assertions probably trips a dangling-else warning, because those macros expand to if/else, so I will brace them.